While a rule's rows are being built, each folder level can switch libraries, and every switch reloads the rules table. The run still refers to its rule by the position it had when it started. After a reload that position can name a different rule, or no rule at all. Folders are then created, and tracking rows recorded, under the wrong rule.

The run should always act for the rule it actually started. If that rule has been deleted or renamed in its library, or its rules could not be read again, the run should stop that rule's rows for this cycle and keep the rows already done. The current row should not count as a failure, and the stop should be reported loudly, because scheduled runs go unwatched.

Today `LevelLoop` passes `rule.RuleIndex` to `CreateFolder` at every level. That happens after `LevelLibrary` has picked the level's library, and the switch there may have loaded another rules table. `TrackRow` does the same kind of thing. It calls `ConnectLibrary` for the rule's library, and `StoredRuleName` then reads `RuleTable(field::RuleName, RuleIndex)`. So the name recorded in the tracking table comes from whatever rule sits at that number after the reload. When the number lands on an empty slot, the code silently falls back to the shown name. The cause is that a row number into a table that can be replaced is being used as the rule's identity.

I want the rule held by identity instead. `HoldRule` records the library, the upper-cased name and the current number when `FindRule` takes the rule. `FindHeldRule`, run after a rules load, searches the new table for that library and name. If it finds them, it updates the number. If the held library was the one loaded and the rule isn't there, it marks the rule `gone`, and marks it `unread` when the rules could not be read. The number is reset to 0 first, so a load of some other library leaves no stale number behind. `RuleIndex` then disappears from the working values. The other readers that keyed on a number also need fixing: `RowWorkspaceName` and `StoredRuleName`, which read `RuleIndex`, and the saved-SQL `CacheRow`, which read `RuleSqlIndex` and now looks the entry up by library and rule name. The option of re-finding the rule by name at each call site is one I'm setting aside, because every caller would need its own fallback logic.

In this file, `LevelLoop` reads `cx.rules.RunningRule` just before `CreateFolder`. It returns a new `RowEnd::RuleGone` when the rule is marked gone, and otherwise passes `held.number`. `TrackRow` becomes a bool that returns false, recording nothing, when the rule turns out to be gone after its reconnect. `BuildRow` turns that false result into `RuleGone`. Because the row's end is then no longer `Done`, `EndRowTransaction` does not let the work stand.

The handling of a row given up this way needs care. Its additions are subtracted from `AddedCount` as for any row that does not stand, except one whose first level was blank. It must not bump `ErrorCount` or log the row-not-kept message, because the rule's disappearance is not the row's own fault. `BuildRow` and `ProcessRow` return false only in that case. In `ProcessRuleRows`, `RowsDone` still advances to the current row, and the `gone` flag is checked before the stop and split-commit checks.

`TellRuleGone` receives the first row left undone. That is `r` when the row was given up, and `r + 1` when the row finished but the rule vanished later during it. When that number passes `RowCount`, the message says every item of the cycle was done. Otherwise it names the stopping item and the count, and says the earlier items stand. The reason text depends on whether the rules could not be read again or the rule was deleted or renamed. I use `WarnLoudly` rather than `LogMessage`, so an unattended run still surfaces the stop.

Tests should pin down several things:
- After a reload in a library whose rules come in a different order, folders and tracking rows still carry the started rule's number and stored name.
- When the rule is deleted mid-run, the current row is rolled back, the added count is restored and the error count is unchanged.
- Later rows are not processed, and earlier rows stand.
- The warning names the right item, and covers both the "unread" and the "every item was done" wordings.

The existing tests that read `RuleIndex` move to `RunningRule.number`, and the test fixture now seeds the held rule through `HoldRule`.